The test harness's simulated board writer always puts a header down in one piece. A real board sometimes writes a record in parts, holding the file open between them. The writer needs to be able to reproduce that: a header written in two pieces with a pause between them, on the same open file. That way tests can check how the reader copes with a half-written header that is still open.

Today PutHeader opens the file and finds the end. It rounds the length down to a multiple of offsets::kHeaderSize, so the header lands after the last whole record and over any torn tail. Then it pwrites the whole header in one call and closes. BoardWriter::Act's header case calls it with only the path and the bytes. The generator now sets a split point and a pause on the plan for some imported headers. So PutHeader has to take both and act on them.

I'll add `split` and `pause_ms` parameters. A split of 0 means one write, as before. Otherwise the first `split` bytes are written, then Pause(pause_ms), then the rest at `at + split`, all through the same fd. Keeping the fd open matters: the reader should see a file another handle still has open, not a closed one that is merely short. Reopening for the second piece would lose that. The second write happens only if the first succeeded and `first` is less than the header size. A split at or past the size, if one ever came, then falls back to a single write of `split` bytes. That needs a look, since it would overrun for a split larger than the header. The generator's 300 is within the 582-byte header. A test should pin down that the finished file holds the whole header at the rounded offset. It should also check that a reader looking during the pause sees only the first 300 bytes.